When a split is refused, nothing is written. The reason goes to the log file and appears in a message box, but the main window's status box shows nothing about it. Once the message is dismissed, the user has no visible record of why the split didn't happen. The reason should also appear in the status box, right under the line for the source file.

Today, in SplitJob::run, the refusal branch (IsSplitRefusal) does two things. It writes error->description to the log file with WriteLogLine, and it shows a critical message under ProductName(). The status box on m_view gets nothing, even though the writer's description already carries the reason in the current language. I am adding one call, m_view.Log, alongside the log-file write. It goes there rather than in the message-box path, because the disk-full and generic ShowError branches have their own handling, and I don't want to change them here.

The description may span several lines or contain line breaks, and a single status line should stay tidy. So I pass it through simplified() for the status box only. The log file and the message box keep the full text. A test should trigger a refusal and check three things. The status box gains exactly one collapsed line after the source's line. The log file still holds the original text. Nothing is written to disk. Whether m_view.Log already appends after the source line probably needs a look.